Redrawing the design view is slow, especially for a maximised window showing a full 999 × 999 design. The grid consists of many one-pixel straight lines, and each one is drawn pixel by pixel. On top of that, every redraw switches to a wait cursor and disables and re-enables the window, which at most zooms costs more than the drawing itself. Redraws should be noticeably faster and produce exactly the same pixels, including dashed lines and the omitted end point.

Today `Surface::line` handles widths of 1 or less by walking `lineDDA` and calling `setPixel` for every point. For dashed pens it keeps a step counter and inks the first `DashOn` of every `DashOn + DashOff` steps. This is a function call per pixel, and probably a dirty-region update per pixel as well, repeated across every grid line of a large view. Grid lines are horizontal or vertical and undashed, so I can fill each one as a rectangle with `fillRect`. `lineDDA` leaves out the last point, so the rectangle has to run from `from` to a point one step back from `to`, toward `from`, and then be normalised. When `from == to` nothing is drawn, which I expect matches the DDA drawing nothing for an empty line.

Diagonal and dashed lines still go through `lineDDA`, but each pixel is written straight into `row(y)`. That write is guarded against a null row and an x outside `[0, width())`. Afterwards a single `touched` call covers the whole normalised bounding rectangle. The dash counter must advance on every step, not only on inked steps, so the pattern stays the same. A new private declaration of the helper goes in the header.

Two more changes belong with this. In `RedrawDesign` I drop the override cursor and the enable/disable pair, since the redraw never yields to the event loop. In `PaintCell` I drop the trailing `update()`, on the understanding that each drawing call reports its own changed cell; that reliance still needs checking. A benchmark should time `RedrawDesign` in every view mode at zooms 3, 8 and 20. A test should also compare pixels, including end-point omission and clipping, against the old per-pixel path.